Names and titles that come from feeds, such as the file shown in the mover's label or text put into the status bar panels, are currently handed to QLabel as they are. A name that happens to look like markup can be rendered as rich text instead of literally. These labels should always show such text exactly as it stands, the same way other views now do.

Right now the status presenter creates its four status bar panels as plain QLabels with the default text format. The mover's label is never given a format at all. SetText converts the string with Q() and sets it whenever it differs. With the default automatic format, QLabel guesses whether the string is rich text, so a feed-chosen file name with angle brackets can end up rendered as HTML. I want to fix this at the widget: set Qt::PlainText on every panel when it is created, and on m_mover.MoverLbl if it exists. Escaping each string instead would break the moment some caller passed already-escaped text, and it would not protect text set through other paths.

I will also route SetText through the shared ShownText helper that the other views are adopting, so these labels present feed text the same way. The equality check has to compare against that shown string rather than Q(text); otherwise the label would be reset on every update. Other places that write panel text probably need a look to see whether they should use the same helper. A test should put something like "<b>x</b>" through SetText and check three things: the label's textFormat is PlainText, its text is the shown form, and a repeated call leaves the label untouched.